The archive-upgrade library runs the constant unit's load and unload work from an ordinary static object. Nothing fixes its place among the library's other static objects. The load work should run before all of them, and the unload work after all of them. This must hold both when the library is unloaded with dlclose and when the host exits without unloading it. Otherwise the unload work can touch state that has already been torn down.

Right now an anonymous-namespace struct, UnitLifetime, calls archive_upgrade::UConstInitialization with platform::Env::Default() in its constructor and swallows any exception. Its destructor calls UConstFinalization. Its rank among the library's static initializers and destructors is whatever the link order gives, so the unload work can run after another static it depends on is already gone. The container_upgrade library hand-rolls the same pattern, and its comment explains why a static object was chosen over constructor/destructor functions: if the host ends without unloading the library, exit runs static destructors first.

I'd rather not patch each struct by hand. I'll use a shared platform::LibraryLifetime, constructed with init_priority(101) so it is built first and destroyed last. It takes the load and unload work as two lambdas, and the load lambda keeps the try/catch. Other long-lived objects also need a look, like the leaked HeadlessHostUi in host_ui, which should be held until unload too. A test should load and dlclose the library, and separately exit without dlclose. In both cases UConstFinalization should run last, after the other statics are destroyed.